The "no price of its own" rule for orders (market, stop-market, auction without a price, market-on-open, market-on-close) exists twice. The symbol helpers have one copy and the change-order frame's special price text has another. If one copy is edited without the other, the price field and its placeholder label disagree. There should be one source of truth for both.

Today `HasNoOwnPrice` in the symbol namespace tests the order type, the auction option with no price, and the MOO/MOC flags, and returns a bool. `TChangeOrderFrame::SpecialPriceText` runs the same checks in its own code to choose a resource text, returning in this order: Market, StopMarket, AO, MOO, MOC, and otherwise empty. The two copies only match by hand. A bool also cannot tell the frame which label to show, which is probably why the frame kept its own version.

So I want a symbol helper that returns the resource key, keeping the frame's exact precedence and the empty result. `HasNoOwnPrice` then becomes "key is non-empty". The frame maps the key through `ResText` and turns empty into an empty string. The helper returns the raw key rather than translated text, so the symbol layer stays free of resource lookup. The header needs a declaration, with a comment on the precedence.

A test should pin down one thing for each case. An order that is both stop-market and MOO gives StopMarket. An auction order that has a price gives no key unless a flag applies. A limit order gives an empty key and `HasNoOwnPrice` false.